The cached answers about whether the repository tables (fields info, datasets info, error messages) exist are kept per database object and are rarely dropped. If a database component disconnects and then reconnects, perhaps to a different database file, it keeps the old answers. Repository lookups then run against tables that are not there, or skip tables that are. A freed component whose address is reused can also inherit another database's answers. Each connection should get fresh answers, and those answers should go when the component disconnects or is destroyed.

Today `RepositoryTableExists` keeps a map from `const TFIBDatabase*` to a three-character string. Each position is '0', '1' or '2' (unknown) for one repository table kind. It asks the server only when the cached state is '2'. The map is cleared completely when the database is in design mode. Otherwise an entry goes only in `TpFIBTableInfoCollect::DatabaseDestroying`. Nothing reacts to a disconnect. So a component that is closed, pointed at another database and reopened keeps reading the first database's answers. A component freed without passing through that destroying path leaves a stale entry, and a later object at the same address inherits it.

I want the cache to describe an attachment, not an object. I will key it by the pair of the database pointer and its `Handle()` at the time of the call. I will also drop an object's answers on its before-disconnect and before-destroy events. I thought about using only the events and keeping the pointer key. The handle in the key is cheap insurance, because a reattachment that somehow skips the event still misses the cache. I also thought about using only the handle key. That alone would let entries for dead handles pile up, and it would not cover address reuse, so I want both.

To get the events I need a subscriber with methods, so I will add a small component-derived watcher. It is created in `InitDataInfo` and freed in `DoneDataInfo` before the map. It keeps a set of the databases it has already hooked so each one gets one subscription, added when an answer is first stored. On destroy it removes the database from that set, so a new object at the same address is hooked again. I am relying on the databases' callback lists dropping a component subscriber when it is freed. That still needs a look in the event-list code. If it does not hold, shutdown while databases are still alive would leave dangling callbacks.

Because the key is now a pair, removal by database becomes a loop over the map that erases every entry whose first half matches. I will route both new callbacks and the existing `DatabaseDestroying` through that one helper. The callbacks take the repository lock themselves. `Watch` is called with the lock already held. I should check that no disconnect can fire on the same thread while `RepositoryTableExists` holds the lock during its query, or that the critical section is re-entrant. The callbacks receive a `TObject*`, and comparing it with the stored database pointer assumes plain single inheritance, which is probably the case.

One edge case bothers me. The attachment is captured before the query runs. If the query's transaction connects a closed database, the answer is stored under an empty handle, and the next call with a live handle queries again. That is harmless but wasteful. The same subscription logic applies whether or not the database is registered with `table_infos`, which is part of the point.

A test should connect to a database that has the repository tables and confirm the answer is true. It should then disconnect, point the component at a database without them, reconnect, and expect false. That is the scenario the current code gets wrong. A second test should free a database after it has been asked, create a fresh one, and check that its first answer comes from the server. A third should check that shutting down the unit after the databases are gone, and in the reverse order, raises no callback into freed state.